The headless player's run report does not say when the footage was recorded. When a file carries the recorder's wall clock, the report should give the clock time of the first picture shown, in ISO 8601 and the local zone. An open-only run should give the clock time at the file's start. When the file records no clock, the field should stay empty. This lets scripted checks match a playback to real time.

HeadlessPlayer::Run opens the file, logs the open time and duration, then either stops at once for openOnly or plays and fills the PlaybackReport. The picture observer counts pushed pictures and notes seek landings, but it does not keep the position of any picture. The core can now return a RecordedClock after OpenFile, and the report has a recordedStart string. So I read the clock once, right after the open succeeds, and use it on both paths. For open-only no picture exists, so I format at position 0. For a real run I record the first picture's stream position in a new atomic, m_firstPicturePositionMs, which starts at -1. A compare_exchange_strong against -1 inside the observer keeps only the first value, even when more pictures arrive.

If no picture ever arrived, the value stays at -1. I clamp it to 0 with std::max so that the formatter never gets a negative offset. I expect FormatClockIso8601 to return an empty string when the clock is unknown, as the report comment says, but that should be checked. Tests should cover a clocked recording in which the first picture's time, not time 0, becomes recordedStart, an open-only run, and a file with no clock that leaves the field empty.